Yes/No and Yes/No/Cancel prompts give callers no control over which button Enter presses. Destructive questions, such as deleting a week file, removing a league, shrinking a roster or aborting a new bowler entry, should default to No. Harmless ones, like exiting or saving, should default to Yes, so a reflexive Enter can't destroy data.

Today the Prompter interface's askYesNo and askYesNoCancel take a title, a prompt and an icon, with no way to say which button is the default. The one exception seems to be a separate askYesNoCancelDefaultNo used by removeSubs, which probably has no askYesNo counterpart. Rather than add more special-case methods, I'm putting an Answer default parameter, placed before the icon, on both methods. Then removeSubs can call askYesNoCancel with Answer::No, and the odd variant can probably go. Every call site chooses explicitly. Delete-week, restore-replace, remove-league (both confirmations), roster decrement and frmNewSub abort use No. AskExit and AskSaveData use Yes. The roster helper yes() defaults to Yes.

Every implementation has to follow the new signature. That includes this stderr prompter, which ignores the default and still answers Cancel, and the cancelling test prompter. The recording test prompter should store the default with each question so tests can check that the destructive prompts really default to No.